Loading or showing a screen by a name that was never defined is only caught by a debug assertion. In a release build, the lookup result is then used as if it were valid. An undefined name is a programming fault. It should fail loudly and predictably in every build, and leave the loaded screens untouched.

Right now `Screens::load` looks the name up in `m_factories` and relies on `Q_ASSERT_X` to catch a miss. In a release build the assert compiles away. The code then goes on to call `(*factory)(*this)` with an end iterator, which is undefined behaviour rather than a clear error. Such a name can only come from program code, never from lesson content, so it should be treated as a logic error. I plan to throw `std::logic_error` with a message that quotes the name. The throw happens before anything is created or registered. That means the loaded set and load counts stay as they were, and the program does not end. I also need to include `<stdexcept>` and note the throw in the header comment for `load`.

A test should load a real screen first, then check that both `load` and `show` with an undefined name throw `std::logic_error`. Afterwards the loaded names should be unchanged, the load count for that name should be zero, and no program end should have been triggered. That last point only holds if `show` goes through `load`, which I should confirm.